Keyboard input cannot be tested today. The fake platform used by tests always reports every key as up and untoggled, so no test can simulate a player holding a key or having NumLock on. Now that real keyboard polling is replacing the old empty placeholder, tests need a way to say which keys are held and which are toggled on, and have the game read them back.

FakeKeyState ignores its argument and returns 0 for every virtual key, so any code that polls keys through the platform table sees nothing pressed. That was fine while Control::PollKeys was an empty stub, but the stub is being dropped in favour of real keyboard input, and that code needs a test double that can report something. I mirror the GetKeyState convention. The high bit, 0x8000, means the key is held. The low bit, 1, means it is toggled, which is what a NumLock check would read. A key can be both held and toggled, so I OR the two bits together instead of picking one.

I keep the state as two static sets, heldKeys and toggledKeys, next to the other static fields like boxes and drivers. They need std::set in the header. The FakePlatform constructor must clear both, as it already clears the other statics, so one test's keys don't leak into the next. Tests should check three things: an unlisted key reads as 0, a held key has the 0x8000 bit set, and a toggled key has bit 1 set, alone and together with the held bit.